The editor has no working way to exchange data with the receiver. The "read" and "write" commands are empty, and the toolbar has no entry for them. Add a "Receiver" toolbar button with a popup that can read channel or default data back from the receiver and write to it. This matters because moving the database to and from the device is the point of the tool.

PMSaveClick currently does everything inline. It returns early if no file is open, saves under a waiting form, shows an error box on failure and otherwise sets workFileWritten_. It reports nothing to the caller. ReadDataClick and WriteChannelDataClick are empty stubs. Writing to the receiver probably needs the current file saved first, and it has to know whether that save succeeded. I am splitting the body into SaveCurrentFile, which returns a bool, and leaving PMSaveClick as a thin wrapper that discards the result. This is better than duplicating the save logic in the receiver commands.

SaveCurrentFile returns false without a message when no file is open. After a failed save it returns false after the error box, keeping the old file and the unsaved state as before. On success it sets workFileWritten_ and returns true. The receiver menu, the toolbar button, its image, and the new ReadDataClick(bool) signature all go elsewhere. The stub definitions also move out, and the toolbar-order test must expect "Receiver" beside "File". A test should pin down that a failed save returns false and leaves workFileWritten_ unchanged.